The compound-file reader finds entries by name case-insensitively, so a lookup such as "/SMALL" returns the stream stored as "small". The package digest and other verifiers treat names that differ only in case as separate entries. Lookups by name and the duplicate-name check should treat names the same way the digest does.

Right now `Reader::find_child` matches a name when `compare_names` returns 0. `compare_names` is the directory ordering: shorter names first, then code unit by code unit after upper-casing. So any entry that differs only in case counts as a hit, and `find` inherits this. `check_unique_names`, on the other hand, already compares the stored bytes exactly. The tree order and the notion of "same entry" have gotten mixed together. I want a separate predicate, `same_name`, that compares stored names byte for byte. `find_child` and the duplicate check should both use it, and `compare_names` should stay responsible only for sibling order. I'll update the header comments on `compare_names` and `find` so they say which one answers which question.

Changing `compare_names` to exact comparison isn't an option, because the red-black sibling tree depends on its upper-cased order. The reader test has to pin down the new behaviour. "/small" and "/Sub/inner" should resolve. "/SMALL" and "/sub/inner" should return none. Some callers probably relied on case-folded lookup, and those still need a look.